The terminal front end draws everything in the terminal's default colours. Tinted buttons, coloured banners and secondary text all look like plain text, and a disabled button looks no different from an enabled one. The menu bar has two problems. It labels shortcuts with keys a terminal cannot deliver (Ctrl-H arrives as Backspace, and Shift never comes with Ctrl), and it gives no key at all for Return or the arrows. It also does not show which toggles are on. The screen should show the app's colours as closely as the terminal allows, dim secondary text, and list only shortcuts that can actually be typed, with each entry's state.

Today `shortcut` only labels a `UIKeyCommand` whose input is exactly one character. It writes "Ctrl-" for Command or Control, then adds "Alt-" and "Shift-", then the uppercased input. That produces labels nobody can type. Command-H becomes Ctrl-H, which the terminal sends as Backspace. Command-Shift-C becomes a Ctrl-Shift chord, but terminals never pass Shift together with Ctrl. A Control modifier is claimed as Ctrl, although the keyboard maps Ctrl to Command. The arrow keys have multi-character inputs, so they get no label at all.

I want the menu to describe exactly what `Keyboard::translate` accepts, and nothing more. Ctrl with a letter is Command, except H, I, J and M, which are Backspace, Tab and Return. Alt with any key is Command, and Ctrl and Alt with a letter give Command-Option. I'll map the named inputs (Return, Tab, Space, Esc, the arrows, PageUp and the rest) to readable names so they can carry an Alt- label. Any chord that can't be typed gets an empty label, because the menu still reaches those commands. That covers Control, Option with Shift, and Option on one of the four letters that Ctrl would turn into another key. I could try to invent escape sequences for these chords instead, but no terminal passes them, so a blank label is more honest.

A test should list the shortcuts of a menu covering each case. Expected: Ctrl-Q; Alt-H for Cmd-H; Alt-Shift-C; Alt-Return; Alt-Up; Ctrl-Alt-P; and blanks for Cmd-Alt-H, Cmd-Alt-Shift-C and Cmd-Ctrl-F. The same test should check that a `UIAction` in the on state reports `State::on` through `MenuBar::entries`. Separately, the keyboard test should confirm that Ctrl-P with Alt translates to "p" with Command and Option, so the menu's claim stays true.

For colour I need two pieces. The first resolves a `UIColor` against the current trait collection into an RGB cell colour, returning nothing when the colour is effectively grey or too faint to stand on its own. Greys should keep the terminal's own foreground and background. Painting labels in dark-mode white on a user's light terminal would be worse than doing nothing. Secondary label colours should recede as dim text rather than as a grey foreground. The second piece fits an RGB colour to what the terminal can show. That means the 8 base colours, the 16 with bright variants, the 256-colour cube, or nothing on a monochrome terminal. Indexes make this easy to pin down: red is 1 in 8 and 16 colours and 203 in 256. A light blue is bright blue 12. Magenta is 5. Pure blue is 21 even when the terminal reports 24-bit. A two-colour terminal reports no colours and returns the default.

The edge cases I want tested: a dynamic colour that picks blue in light mode and orange in dark mode, with the orange landing on yellow (3) in 8 colours. A red at 0.3 alpha yields nothing. Label, secondary label, white and system background all yield nothing in dark mode.

On screen, a button's title should take its tint. A label over a coloured view should inherit that view's background, because the label itself has none and should not punch a hole in the banner. Cells without colour should keep none. Disabling the button should leave the text unchanged but make the frame differ, since the title loses its tint. Comparing whole frames requires cells to carry colour and style and to compare equal, and the rendering path in the terminal session needs a look so it emits these attributes.